The sample fleet generator gives each worker a steady linear trend in its weekly seconds. Some workers get slower each week and others get faster, with no limit. Over long samples, such as years of weekly runs, the times wander far from 2.5 seconds and can even go negative. That makes long samples useless for benchmarks and drift tests. Every worker should instead keep a flat time with small, realistic run-to-run noise over any number of weeks. The numbers must be identical on every call, and only the chosen worker in the last week should be slowed.

Today `weekly_runs` computes `0.004 * week * (worker % 3 - 1)` for each worker. One worker in three stays flat, one drifts down and one drifts up, and the drift grows without bound as the week count rises. Over a thousand weeks the downward worker's factor becomes `1 - 4`, giving negative seconds. The sample also looks unlike a real fleet: its steady slope hides the single slowdown that the drift code is meant to find. The last week's `slow_worker` branch is fine and stays as it is. I only pull its condition into a named `slowed` flag for readability.

I want bounded noise that depends only on the week and the worker, so that tests and benchmarks see the same numbers each time. I'd rather not use a seeded `std::mt19937` with a distribution. Calls would share state, and the standard distributions are not specified to give the same results on every library. Instead I hash `(week << 32) ^ worker` with splitmix64's mixing steps. I take the top 53 bits as a unit value in [0, 1) and scale it to `±noise_span`, which is 0.005. The week is non-negative, so the shift is well defined once it is cast to `std::uint64_t`. The result lies in [-span, span), which means it never exceeds the bound.

The history test relied on node-c climbing steadily before its slowdown. With the trend gone, it needs explicit data, so the tests gain a helper that writes node-c's first three weeks as 2.5, 2.51 and 2.52 seconds. A new test should pin down three things over 1000 weeks. Every unslowed time stays within 0.5% of 2.5. The slowed worker gets exactly `2.5 * slowdown`. The values really vary, with more than 2900 distinct times out of 3000.